The connection-text code checks a few small things with regular expressions: whether a value can be written unbraced, whether a key names a secret, and where a secret key starts inside a nested option text such as pqopt={password=...}. These checks sit in function-local statics and are hard to read. Their "$" also matches before a trailing newline, so a value ending in a newline can be written without braces. I want the same results from plain ASCII character checks, no regular-expression engine in this part of the code, and identical masking of secrets.

In ConnectionText::toString a value is left bare when it matches ^[A-Za-z0-9_.-]+$, and braced otherwise, with any } doubled. isSecretKey searches a key case-insensitively for pwd, passw, secret or token. maskedInside looks for \w*(?:pwd|passw|secret|token)\w*\s*= in a value and keeps everything up to the end of that match, then appends ***. Each check is a static QRegularExpression. Other files in the db and host layers are dropping the same kind of pattern in favour of the character helpers in core/Ascii.h, so this file should follow and no longer include QRegularExpression.

The bare-value test turns into a lambda: the value is not empty and every character is an ascii::isWordChar, '.' or '-'. That assumes isWordChar means ASCII letters, digits and underscore, which I still need to confirm in the header. There is one deliberate difference. A PCRE "$" matches before a final newline, so "abc\n" was left unbraced. The all_of check braces it, and that is the correct result. isSecretKey only needs substring containment, so I keep the four words in a single array of QLatin1StringView and test them with contains under Qt::CaseInsensitive. maskedInside uses the same array, so the two lists cannot drift apart.

The scan that replaces the nested pattern has to find the same match the regex engine found. The engine tries start positions from left to right. If a match begins in the middle of a word run, a match beginning at the start of that run also exists, because the leading \w* can take the prefix. So only the starts of runs, meaning positions not preceded by a word character, need to be tried. Within one start, a greedy \w* followed by backtracking tries the rightmost occurrence of a secret word first. I mirror that by walking `at` downward from the end of the run. From the word I skip word characters, then blanks, and require '='. The position just past it matches capturedEnd. Letting start reach n, and trying non-word starts, costs nothing, because the secret words are made of word characters and cannot match there. Whether ascii::isBlank covers the same set as \s, given that the old pattern had no Unicode option, still needs a look.

The nested loops are quadratic in the length of the value. That is acceptable for connection option texts, and they stay easy to check against the old pattern. I considered a single forward scan, but it would make it harder to see that the leftmost-then-rightmost order is preserved.

Tests should pin down several cases. toString leaves values with dots, dashes and underscores bare, and braces empty values, values with spaces or non-ASCII letters, and values ending in a newline. Doubled } inside braces is unchanged. isSecretKey accepts PWD, Password and AuthToken and rejects user. For masking, password=x inside pqopt is masked right after '='. "MyPassWord = x" keeps its blanks before ***. "pwdpwd=x" masks after '='. A secret word with no '=' following it is skipped and a later key is masked. A value containing no secret key comes back unchanged.